Fits can finish looking successful even though two free exponents of Gaussians with the same power have nearly collapsed onto each other. The pair then acts as a Gaussian and its derivative, with huge coefficients of opposite sign, and the fit is at no minimum. Such a result should not be reported as a good fit. Any method that ends with two free exponents of one power closer than 1 % of the larger should report a malfunction that names this cause. An error found earlier in the run should stand unchanged.

Today a method's run can end with two free exponents almost equal and the error still falling. Nothing marks the result as suspect. A guarded Taylor run can also stop because no damped step lowers the error, and that is treated as a minimum. What I need is a plain test for whether the exponents have merged: two Gaussians, neither fixed, both of the same R_POWER, whose exponents differ by less than MERGE_DISTANCE relative to the larger one. I also need a closing step that every method calls and that turns such a run into a malfunction with cause 1410.

A floor on pair distance during the steps looks tempting, but it does not work. Some good optimisations pass through a nearly merged pair on the way to the optimum and then part it again. So I judge only at the end of a run, or after a long streak of merged iterations inside Taylor. The end check must not overwrite an existing cause: if NUM_ERROR is already set, for example with a failed-integrals cause of 1008, it leaves things alone. Pairs with different powers must not count, and neither may a pair where one Gaussian is fixed. The pair also need not sit next to each other in G.

The unit test should pin down the boundary. Values less than 1 % apart merge, including equal exponents. About 2 % apart do not merge. Fixed Gaussians and mixed powers are excluded, and a merged pair with a third Gaussian between them is still caught. After END_AT_MERGED_EXPONENTS, NUM_ERROR and NUM_ERROR_CAUSE should be 1 and 1410 exactly when the pair is merged, and 0 and 0 otherwise. A state that already holds cause 1008 should keep it.